Formatting a registry number into the "AA.AAA.AAA/AAAA-99" form currently pads any value with zeros. A string that is too short, including the empty string, is then treated as a real number. Only integers should be zero-padded, because they cannot carry leading zeros. Short text should be handled as an invalid value.

Right now `format` calls `normalized(true, errors_mode(errors), true)`, which always asks for zero-filling. For an integer that makes sense, since an int cannot keep its leading zeros. For text it is wrong: a short string such as "123", or even "", gets padded into something that looks like a full number. It should instead be reported according to the errors mode. `normalize` already passes the caller's `zfill` flag, so the padding decision is a parameter. For `format`, I tie it to the input type by passing `is_integer(value_)`. I don't add another user option to `format`, because formatting a short text never has a meaningful result.

Edge cases: the empty string, which now goes to the error path. Short strings with punctuation. Integers that are already full length, where padding changes nothing. I should confirm that `is_integer` rejects bools, or at least behaves sensibly with them. Tests should pin down three things. A small int still formats with leading zeros. A short string and the empty string produce the error behaviour under each errors mode. Full-length text formats the same as before. Docs or a changelog entry describing `format` probably need an update too.